The world-setup helpers still carry two routines, one that creates a world and fills it from a source frame and one that creates a zero-cleared analysis world. Nothing is expected to rely on either any more. They should go, so no one maintains or calls a dead path by mistake. The remaining helper comments should read on their own, without pointing at the routines being dropped.

Today populate_OrConvertWrldPreserveOriginalFrameWithMask calls createListedWorld16, then fillWorldFromLayer (converting when convertFrom8Bit), and forces alpha through setWorldToAlpha32760 when setAlpha is set. create_AnalysisWorld calls createListedWorld16 and, only on success, clears the world to transparent black. The render probably builds its worlds through create_ListedWorld16 and fill_WorkingInputWorld instead. The reference render now sits in namespace reference under reference/. Before I delete the two routines, I still need to confirm that neither it nor any test calls them. Simply deleting them is better than keeping them as thin wrappers, because wrappers would keep a second way to build the same world. That second way would drift out of step with fill_WorkingInputWorld's region handling.

The header comments need rewording, because they define create_ListedWorld16 as "as the two above do" and fill_WorkingInputWorld as "what populate_OrConvertWrld… puts into the world". I will describe both directly. create_ListedWorld16 zeroes the record, creates a 16-bit world of width * sizeFactor by height, and lists it without filling it. fill_WorkingInputWorld copies source, converting when convertFrom8Bit, leaves transparent black where the source does not reach, forces alpha to 32760 when setAlpha is set, and covers only the region (null means all of it). No behaviour changes, so the test that matters is the build plus the existing render-against-reference comparisons still matching pixel for pixel.